In the functions manager window, if I am still typing in a grid cell and then apply or close the window, for example with a shortcut key or by the title bar, whatever I typed in that cell is lost. The pending cell text should be saved as though I had left the cell first, so the last edit is never silently dropped.

Right now ApplyChanges reads the pages' data as soon as it is called and switches on CurrentPage(). An item view only writes an open cell editor's text into its model when the editor loses focus or is committed through the delegate. Closing the window by a key typed in the cell, or by the title bar, never moves the focus off the editor, so the model still holds the old value when ApplyChanges reads it. The simplest general fix is to commit before reading. I add a private CommitCellEditors and call it first thing in ApplyChanges. That way each page does not need its own handling, and I avoid guessing at per-page editor pointers.

CommitCellEditors takes QApplication::focusWidget() and looks at every QAbstractItemView under the form. It skips any view whose viewport does not contain the focus widget. For the view that does, it walks up from the focus widget to the ancestor whose parent is the viewport, since that is the editor the view knows about. It then emits commitData and closeEditor with NoHint on the view's itemDelegate. A null focus widget, or focus outside every grid, does nothing. A test should type into a cell without leaving it, trigger apply, and check that the typed value is stored.